The app's message boxes do not reliably appear over the innermost modal dialog, and modal windows do not reliably open on the panel's display. The prompter tracks its own private set of open dialogs, separate from the panel and the waiting page. One shared view of open modal dialogs is wanted.

Today `MainApp` holds a `WxPrompter` that owns its own `ModalDialogStack`. `MainDialog` is built without any stack, so the dialogs it runs modally probably never reach the prompter's copy. The prompter's idea of the innermost dialog can then be wrong. The waiting page shown by `WaitForLayout` is not registered anywhere either. I want `MainApp` to own the single stack and hand it to both the prompter, which keeps a const reference, and `MainDialog`. A global would be simpler to wire but would hide ownership, and tests and the bench need their own stacks.

Member order matters. `m_modalDialogs` must be declared before `m_prompter` so the reference binds to a constructed object, and it then outlives the prompter on destruction. In `WaitForLayout` I set the page as the panel around `ShowModal` and clear it afterwards, so nothing points at a dead page. Callers of the `MainDialog` constructor in tests and the bench must pass a stack. A test should check that the page is registered only while it is shown.